After a task finishes, the window has no way to learn anything the task produced. In particular, a task that draws random numbers cannot say which seed it used. Users want the last run's seed shown in the window so they can copy it and reproduce or report a run. For that, a task's outcome has to carry its result back to the GUI thread.

Right now the runner's Work is a std::function<void(Progress&)>. Finished carries only an Outcome and an error text, so whatever a task computes is lost when the worker ends. The window wants to show the seed a task drew from, and it needs that value on the GUI thread after the task completes. The cleanest route is to let Work return a TaskResult and pass it through. I capture it in the worker lambda, move it into the queued call to Finish, and emit it with Finished. Making the worker write into shared state would dodge the queued handoff that already makes this thread-safe, so I'm not doing that. When the outcome is Stopped or Failed, the result stays default-constructed, and I'll document it as meaningful only when Done.

TaskResult probably needs to be copyable for the queued lambda and the signal. Every connection to Finished, and every lambda passed to Start or StartTask, must now match the new signatures. A test should check that a Done task's returned value arrives intact through Finished, and that a stopped or failed task emits a default result.